When nothing in the main window has keyboard focus, for example right after startup or after a focused widget disappears, the window's keyboard shortcuts do nothing. In that state the window itself should still handle the keys, so the shortcuts keep working.

Today CMainFrame::eventFilter offers a key press only to the widget that QApplication::focusWidget() returns, and only when that widget's window() is this frame. When no widget has focus, focusWidget() is null. No watched object can equal null, so every key press falls through to QMainWindow::eventFilter, and the accelerator handling below, such as HandleFixedAccelerator, is never reached. When focus is empty, the key event probably goes to the main window itself. So I treat the window as the focus target in that case: the comparison becomes the focus widget if there is one, otherwise this.

I keep the single-offer rule. The filter probably sees the same event at more than one object, and taking only one of them still prevents double handling. The window() check still keeps dialogs' keys out. Matching any widget in the window when focus is null would risk handling the key twice. A test should start with no focus widget, send a shortcut key to the main window, and expect it handled exactly once. It should also check that a focused child still gets the key only once.